The command-line calculator accepts designs that the input windows would refuse. A top of sheet pile below the ground surface is only warned about and then calculated, and out-of-range values such as φ = 120 reach the calculation. Every mode (summary, report, PDF, JSON batch, sweep) should refuse such a design before calculating it. It should print the window's own message naming the field and its value, exit with status 2, and leave no result, report or PDF. A batch should carry on with its other designs and a sweep with its other rows. That way the command line never produces figures the program itself would not allow.

Today the CLI tests treat conflicting levels as a warning. A design with ELYU = 3.0 under a ground surface at +3.50 exits 0, prints "正常終了" and writes the conflict only to stderr. Nothing else the windows check is checked here. That makes the command line a way around the windows' validation: the same design can be rejected in the GUI and calculated in a batch. The other tests already show the GUI side. The ground window refuses γw = 0 with a range message. Both the design-conditions and ground windows refuse a slope steeper than φ for sand. The boiling button now shows that range message instead of computing with a faulty check.

I want one rule: whatever the windows would refuse, every CLI mode refuses before CalcMain, with the window's message text. I'll replace the old warn-and-calculate test with a gate test. For the summary mode, the low-head design must give exit 2, stderr exactly equal to the head-level line, and empty stdout. For the PDF and report modes I'll use φ = 120, check the range message for the internal friction angle, and assert the file is never created. In a JSON batch, the refused design's line carries the message (without its newline) under "error" and no "CalcMain". The next design is still calculated, and the overall status is 2. In a sweep of ELDL from 3 to 4 in steps of 0.5, the row at 3 is ok. The rows at 3.5 and 4 are "refused" with empty result columns, and the message sits in the last column. That column now needs a "message" header. Reading the sweep exactly matters: the design ground level equal to the ground surface is already refused ("以上です"), not only above it.

Tightening the gate breaks fixtures that relied on loose input. The failed-calculation tests used Z = 0.5 to stop before a virtual ground surface. That depth is probably below what the design-conditions window takes, so those designs would now be refused at the gate instead of failing in the calculation. Then the tests would check the wrong thing. I need a design the windows accept that still has no net-pressure turn within the depth examined. Z = 1.0 with φ = 20.0 does it. I'll put that in a small helper so the summary, JSON and batch tests share it. The structure-window test in the main-window tests needs the same pair of values.

The short-pile case has the same problem. The stored choice had a length of 3.0 and an embedment of -1.38, and the choice window demands a tip below the design ground level. I'll move it to -0.38 with a length of 4.0, keeping H' at 4.38, so the pile is still shorter than H'. It should still stop above the virtual ground with null displacements. The main-window test for failed choice and print also needs a full choice the choice window takes, not just InpFlg set.

I'll also pin down that --set applies before the gate and the calculation, and that the summary reports the changed design rather than the values stored in the file. With water at +3.00 the virtual ground drops to -1.05. So H' = 3.50 + 1.05 = 4.55 m and D = 14.00 - 4.55 = 9.45 m. The file still holds 4.38 and 9.62 from before the change. The boiling factor is 2 × 9 × 10.50 / (3.00 × 9.8) = 6.4286, printed as 6.429. I'll match the exact lines as the summary prints them.

Edge cases to watch: the exit status of a mixed batch must be 2 even when the others succeed. The error text in JSON must equal the stderr text minus its trailing newline. Refused sweep rows must keep the column count. Whether refused designs in a batch also write to stderr still needs a look in the run code.